The test log capture can only redirect standard output. Because of that, tests cannot check what appLog writes to standard error. The capture should also work for another descriptor, such as standard error, and standard output should stay the default. Then appLog's behaviour on both streams can be tested.

Today CLogCapture flushes stdout, creates a temporary file with mkstemp, dups STDOUT_FILENO into `saved`, and dup2s the file over it. The destructor puts standard output back, and text() reads the file. Every step is tied to STDOUT_FILENO, so nothing written to standard error can be captured. appLog probably writes the plain message to stderr and a formatted "DBG:" line to stdout. I want to test that format characters like "%s %n" pass through unchanged, that long messages reach stderr whole while the logger truncates them, and that non-ASCII text comes out as UTF-8.

I'll add a constructor parameter with a default of 1. That way existing callers still capture stdout. I'll make it explicit and store it in a new `descriptor` member so the destructor restores the right one. I prefer this to a separate stderr class because the logic is identical. Since tests may hold two captures at once, one on each descriptor, I'll flush both stdout and stderr in the constructor, in the destructor and in text(). That keeps buffered output from landing in the wrong file. The new tests should pin the exact stderr text and the single stdout line, including where it is cut.